Callers that edit or validate a single unpacked voice parameter have no simple way to learn the largest legal value for a given position. Each has to dig through the parameter table itself. I want a static lookup by 0-based position that returns that maximum, with 0 returned past the end of the voice, so range checks stay consistent with the table.

Today clsVoiceData exposes paramTable(), whose rows each carry a Max field as text, so any caller wanting a bound must fetch the vector and convert with platform::Val every time. I will add a static ParameterMaximum(param) that builds, once, a std::array of kUnpackedVoiceSize bytes from the first kUnpackedVoiceSize rows of paramTable(). It will use a function-local static initialised by a lambda, so the conversion runs a single time, lazily and thread-safely, instead of parsing on each query. It could also have scanned the table per call, but that repeats string conversion for hot validation loops. The header comment notes that the minimum is always 0, so only the maximum is needed.

Probably paramTable() has at least kUnpackedVoiceSize rows, and every Max fits in a byte; that still needs a check. An index at or beyond the array size returns 0 rather than reading out of range. Tests should cover a few known parameters against their table values, the last valid index, and kUnpackedVoiceSize itself returning 0.